The update attempt's record-keeping blocks the main thread while the downloaded image is hashed and written to disk, and a quit cannot cut that short. An attempt interrupted before its image is saved leaves no journal, so it never reaches the history as interrupted. Two running wizards could share the state folder. Crash-left temporary files pile up. The history cannot tell a stage whose bytes went out from one the reader confirmed. I want the main thread never waiting on the save, quits honoured mid-save, the folder held by one wizard, and every attempt journalled from the start.

Today lm_attempt keeps the state folder as a path string, and every journal and history call takes that path. image_ready holds m_lock for its whole run: it hashes the image with lm_sha256_hex, removes the old journal, saves the image and then the record. The worker calls it, but the main thread reports to the same object through the same lock, so a large image stalls the interface for as long as hashing and writing take. Nothing can interrupt either step, so a quit waits too. save_record returns early while m_saved is false, which means a download that dies before image_ready leaves no journal, and recover never logs it. end also returns early when nothing was saved, so a journal from an earlier attempt can survive a later one.

My plan is to hold a descriptor of the folder instead of a path. lm_attempt takes ownership of it and closes it in the destructor. A descriptor stays with the folder we opened even if something renames it or puts another thing at its name. The lock on the folder, taken through lm_state_dir_lock and remembered in m_locked, lets recover refuse to touch anything while another wizard holds it. When the lock is ours, recover first clears temporaries a crashed save left, using lm_remove_temporaries.

In image_ready I take the lock only to fill in the record and journal it. Then I hash and save without it, passing an abandon flag through to lm_sha256_hex and lm_journal_save_image so a quit stops both. An empty hash means we were cancelled, and that case gets no warning. The catch is that the attempt can end, or a new one begin, while the lock is released. A generation counter bumped in begin, resume and end covers this: if it changed, or the attempt is no longer active, whatever image did get saved is removed, because nothing names it any more. I chose this over holding the lock with a cancellation check, since the whole aim is for the main thread never to wait.

begin now journals immediately. Before an image is saved, save_record blanks size, sha256 and the stage masks, so the record names the attempt but vouches for no file at the image's name. That replaces the old "remove the journal first" ordering. end removes the journal unless a saved, begun and unfinished attempt has to be kept for resuming. The journal format has to accept this imageless record, with variant possibly -1 and all masks zero, and it gains a sent field. That means a new header version, while records under the first header are probably still read. The history entry records stages_sent as well.

stage_written splits into stage_sent, called when the write returned success, and stage_confirmed, called when the reader left and came back. Only confirmation counts a stage as done and written. The saved image is removed only once every planned stage is confirmed. Callers in the worker and main thread need updating to the new names, and resume clears sent along with written.

Tests should pin down several things. An abandoned atomic write leaves neither the file nor a temporary. Temporaries are swept at start. A descriptor keeps writing into the moved folder, while a fresh open of a symlinked name fails. Journal round-trips should cover sent and the imageless form, and the old header should still parse. Ideally a test also checks that a second lock holder makes recover return -1 without touching the journal, and that an attempt ending mid-save leaves no image behind.